The corpus replay test for the fuzz targets, and the fuzz harnesses next to it, are laid out in a style that differs from the rest of the code. Function bodies open their brace on a line of its own. Wrapped string concatenations and boolean conditions start their continuation lines with the operator. Macro continuation backslashes are aligned to a narrower column. Please bring these files into the project's usual layout. Braces should sit on the signature line, operators should end the broken line, and lines should fill the wider limit. Nothing about what the tests and harnesses do should change.

Right now the replay file defines corpusFiles, fileName and the KeepsItsInvariants test body with the opening brace alone on the next line. The EXPECT_EQ around LLVMFuzzerTestOneInput is split after the cast, even though the call fits on one line at the wider width. The two macros, INSTANTIATE_REPLAY and CORPUS_PRESENT_TEST, align their trailing backslashes to a narrower column. CORPUS_PRESENT_TEST also puts the TEST's brace on a separate macro line. The neighbouring harnesses follow the same pattern. They use brace-on-new-line functions like decode, describe, checkColors and formatFixed. Their long messages built for FUZZ_CHECK and their conditions wrap with a leading plus or a leading &&. All of this probably comes from an earlier formatter configuration that no longer matches the rest of the project.

I want to reformat rather than hand-edit, so every file ends up where the formatter would put it. That way a later format pass does not churn them again. Fixing only the braces by hand would leave the operator placement and the macro backslash alignment inconsistent. It would also make the next automatic run rewrite these lines anyway. So I reformat all the fuzz sources together: the replay test and each harness. I still need to check whether the project's format configuration needs adjusting to produce exactly this output.

The macros are the fiddly part. The backslashes have to be realigned at the new column on every continuation line. The TEST body's brace moves up onto the TEST line inside CORPUS_PRESENT_TEST, and the macro must still expand to one valid definition. Concatenations of std::string and string literals only move their line breaks, so operator order and evaluation stay as they are. The FUZZ_CHECK conditions keep the same && grouping; the one that now overflows is broken after its &&.

No behaviour should change, so the check is that the build and tests stay the same. Every harness still compiles, and the replay suite still instantiates under the FUZZ_TARGET name. CorpusHoldsTheSeeds still requires at least ten corpus files, and each corpus file still replays to a zero return. Test names derived through fileName must not change. A second formatter pass over the files should leave them untouched.